In a multi-line text field, the caret at the end of a line longer than the view ends up clipped or off the right edge, because the text cannot scroll sideways far enough. Single-line fields already leave room for it. Multi-line fields should behave the same way: the caret stays fully visible. Short lines that fit together with their caret should not get a sideways bar or any sideways scroll.

Today `maxScrollX` for a multi-line control returns `mContentW - viewWidth()`. At full scroll the last glyph lands exactly on the view's right edge, so the 2-pixel caret after it falls outside the view. The single-line branch already adds 25 pixels of slack. The horizontal bar also lays out and drags against plain `mContentW`, so it cannot reach further than that either. I'll name the caret width and that 25 as constants, and add a `scrollWidth()` helper: the content width plus the caret room, or zero when there is no content. The bar's layout, its thumb drag and `maxScrollX` all need to use it, so the three cannot disagree.

One edge case: adding 25 to every multi-line field would make a short line scroll. So I'll decide whether a sideways bar is needed from content plus caret width, and return 0 from `maxScrollX` when the line fits together with its caret. The render code should use the caret-width constant too. Tests should type a long line and check that the caret is whole inside the view after typing, after End, and after scrolling as far right as possible. They should also check that a short line gets no bar and snaps `scrollX` back to 0.

Separately, `onWheel` negates the wheel deltas for flipped devices. The SDL sign probably already includes the user's scroll direction, the same sign the map's zoom uses, so the flip would reverse it twice. I'll drop it and test with a flipped wheel.